A script's process is only tied to the runner child once QProcess gets around to preparing it. If the host or the runner child dies between the fork and that moment, the freshly forked script process can outlive everything. A script's process should end with the runner child from the instant it is forked, whatever stage its start has reached.

Today ScriptProcess keeps the runner's pid and asks for its parent-death signal in setupChildProcess. That runs only after QProcess has done its own work in the forked child, so there is a window in which the child belongs to nobody who can end it. Doing the same earlier inside ScriptProcess is not possible, because QProcess owns the fork. So I want the runner child itself to tie every child it forks as fork returns, once, in openLogStream next to endWithParent. The new endChildrenWithThisProcess is probably a fork hook. It has to check against the forking process's pid so that a parent which is already gone still ends the child. ScriptProcess then drops its runner member, and its header comment changes to match.

I also want the SIGCHLD comment to explain the ignored case and why SIG_DFL is kept even though this Qt installs its own handler. A unit test should pin down that a child forked after the call already has SIGKILL as its death signal. An end-to-end test should hold the fork with a preload and end the run in several ways. The benchmark should make the same call, so it measures what the runner really does.